After a drive is formatted or a song is deleted, the songs the volume no longer reaches cannot be found or brought back from the deck application. Users need a way to see those lost songs with their state, open or export one, and restore the chosen ones into a project. Otherwise audio that is still on the disk stays out of reach.

Today ServerClient wraps the drive calls (hold, release, change count) and the project calls, each as a thin virtual method over the matching vxfx function. Nothing reaches the recovery side of the library. The dialog and the lost-song export path need three operations: list the lost songs, open one by slot so its tracks can be read, and restore a set of slots into a project, optionally partially. I am adding them as virtual methods, like their neighbours, so tests can fake them, and using vectors instead of raw buffers. Listing takes a single call with room for VXFX_RECOVER_MAX_SONGS entries, because each song slot holds at most one lost song. I then trim the vector to the returned count, capped at the buffer size, and to empty on any error, so callers never see stale entries. Restore sizes the outcomes vector to one entry per slot and maps the bool to VXFX_RESTORE_PARTIAL. Per the header comment, projectIndex 0xFFFF means no project.

The header needs <vector> and the recover declarations, and this file needs <algorithm> for std::min. A test should format a drive holding two songs, then list them as intact, restore one, and check that only the other stays listed and that the restored song lands in a new project.